The counters panel has a test for a zero total, which shows the zero-share text, but nothing pins down the smallest non-zero total. A total of one second should already show real seconds and percentage shares, so that a regression at this boundary is caught.

When the total read from the controller is zero, the counters panel prints the zero-share text instead of percentages: the heater row reads " t_Heater        100". Nothing yet fixes where that switch happens. A guard written as "total > 1" or "total >= 2", or a rounding step ahead of the divide, would still pass every current test while hiding shares for a one-second total. The bound is what matters here, so I pin the lowest value that must take the normal path.

I am adding a test in the CountersTest fixture only; the panel code needs no change. It sets counter 117 and counter 131 to "1" and "0" each, so the total is one second and the humidity counter holds that whole second. After PaintCounters, row 19 should read 1 s and 100.0 %, and row 15, the heater, should read 0 s and 0.0 %. Checking both rows covers the full share and the empty share, and confirms the zero-share text is gone.